The MKV edition's three format categories (Matroska, general video, general audio) repeat, string for string, lists that the video edition already has. Two copies of the same format names can drift apart when one is edited and the other is not. The MKV edition should show exactly the same entries as the matching video categories, from one definition, with nothing visible changing for users.

Right now kMkvTable points its categories 0, 1 and 2 at three local arrays, kMkv0, kMkv1 and kMkv2. These hold the MKV entry, ten general video formats and seven general audio formats. The titles "Matroska Video - MKV", "General Video formates" and "General Audio formates" match the last entries of kVideoTable, where entry 27 is "General Audio formates" backed by kVideo27. I take it that kVideo25, kVideo26 and kVideo27 hold the same strings in the same order. That includes oddities like "Advenced" and "Meida", which I leave alone because they are user-visible text and fixing them is a separate change. I still need to compare each string against kMkv0 to kMkv2 before deleting the copies, since any mismatch would silently change what the MKV edition lists. Because the arrays differ in size, I also need to confirm that CategoryEntry takes its list in a size-agnostic way, so that passing kVideo25 and the others compiles just as the local arrays did.

Reusing the existing arrays is better than keeping the copies and adding a check, because the duplication is the problem. A short comment records that the MKV categories are the video edition's 25 to 27 under new numbers, so the indexing does not look arbitrary. A test should assert that MKV categories 0, 1 and 2 yield the same titles and entry lists as video categories 25, 26 and 27.